The main window shows only English. Its warnings, prompt buttons and tooltips are fixed English strings, even when the program runs in another language, so a German user sees a mix of languages. The help and data files are the same: the window always opens the English file, even when a translated copy sits next to it. The main window should show its messages, prompt choices and tooltips in the current language, and it should open a translated data file such as "Vantoro.de.hlp" when one exists. If there is no translated copy, it should fall back to the English file.

Today every message the main window builds is a QStringLiteral. That covers the device-error notice, the unreadable-settings warning, the "cannot be opened on" warning with its device description, the save-failure prompt with its Retry / Quit without saving / Cancel choices, and the two tooltips set in Start for gpPresets and btProg. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on. DataFile just hands the bare name to FindDataFile with env_.ProgramDir, so it can only ever find the English file.

For the strings, I wrap each user-visible literal in tr(). That puts them all in the TMainWindow context, which is the class the other main-window sources are moving to as well. The free helper ProgHint lives in an anonymous namespace with no tr() of its own, so it calls QCoreApplication::translate with "TMainWindow" as the context. That way its text lands in the same catalogue entry set. I keep the placeholders (%1, %2, %3) inside the translated text rather than gluing pieces together. Translators can then reorder the card maker, the card name and the device in "The %1 %2 cannot be opened on %3". Strings that are not prose stay as they are: the "COM%1 (%2)" device form and the stderr line in ReportError are technical, not something to localise. One small catch is that the device-error text is joined after `what` and starts with "\n". Translators have to keep that leading newline, and a translator comment there would help.

For DataFile, I need a language-aware lookup that still respects FindDataFile's search of the program directory. I could teach FindDataFile itself about languages, but other callers may depend on it returning exactly the named file. So I keep it unchanged and loop over candidate names for the current language, using helpers from the translations header. I try each candidate through FindDataFile and accept it only if QFileInfo::exists confirms the file is there. FindDataFile probably returns a path even when nothing is found, so I can't trust a non-empty result alone. If no candidate exists, I return the plain FindDataFile(name, ...) result, which keeps English behaviour exactly as it is. I still need to check whether the candidate list already includes the bare name, and in what order it tries a region-qualified language versus the plain language code.

There is a timing edge case. tr() is evaluated when the string is built, so any text built before the translator is installed stays English. Here every call sits inside a method or lambda, so that is fine. The settings dialog has a file-scope constant, InstalledText, and it has to become a function for the same reason. I should also look for any other static QString in the window sources.

Other pieces move with this change. The panel and tuner builders need the same tr() treatment for their tooltips, group titles and button captions, and so do the action handlers, for example "Favorites aren't defined" and the "internal" hint. The settings dialog needs its title, tabs, buttons and labels translated. The translation source files must be regenerated so the new TMainWindow entries appear.

For tests, I want to pin down DataFile. With the language set to German and both Vantoro.hlp and Vantoro.de.hlp present, it returns the German path. With only the English file present, it returns that one. With neither present, it returns exactly what FindDataFile returns today. For the strings, a test can install a small translator for TMainWindow and check that the btProg tooltip and a prompt's choice labels come back translated, and that the %1/%2/%3 arguments are still filled in.